When rounding as lenders do, an accelerated biweekly (or weekly) plan pays half (or a quarter) of the unrounded monthly annuity. A real lender instead splits the disclosed monthly payment in cents. For $200,000 at 7.5 % Canadian over 180 months, the plan charges 920.51 where a lender charges 920.52. Lender-rounded plans should pay the lender's figure. Exact rounding should keep matching eFunda's published 920.51.

The accelerated frequencies take their payment from the monthly payment. The existing eFunda test expects 920.51 with lender rounding on by default, and gets it because the split is applied to the unrounded monthly payment. That is what exact arithmetic does, and it is how eFunda works. A lender discloses the monthly payment as 1,841.03 and halves that, so 920.515 is charged as 920.52 under half-away-from-zero. I want lender runs to take the monthly payment in cents first, then apply the share (1/2 or 1/4) and round the quotient once by the run's rule. Exact runs keep the plain division. Handling the shares as fractions rather than doubles also covers the biweekly and weekly "from monthly" variants (12/26, 12/52).

In the test, eFunda's published total of $311,242.27 and the 13-year payoff then describe only the exact rounding mode. So I pin down both cases. The default lender run with Frequency::AcceleratedBiweekly must give "920.52". A run with Rounding::Exact, passed through MakePlan, must give "920.51", a total within $1 of 311,242.27, and the same payoff years. The comment needs a sentence explaining why the two modes differ.